The toolbar panels load their pictures by typing the names as literal strings, "NEW" and "LCD". The art generator and the contact-sheet tool hard-code the same names separately. A renamed or misspelled picture then gives a null image with no warning. All picture names should come from one shared table so every part of the program agrees.

Right now NewButton builds newBitmap_ by calling loader(QStringLiteral("NEW")), and LcdPanel builds glyphs_ by calling loader(QStringLiteral("LCD")). The art generator writes "NEW.bmp" and "LCD.bmp" under its own literals, and the contact sheet keeps its own lists of family and face names. The lookup header says an unknown name gives a null image and reports nothing. So if these copies drift apart, the new-game button or the score digits simply come out blank.

The shared art table in resources/art_names.h now holds these names, with kNewButtonPicture and kLcdPicture among them. I'll include that header along with resources/resource_lookup.h. Then I'll pass ArtName(art::kNewButtonPicture) and ArtName(art::kLcdPicture) to the injected BitmapLoader. ArtName turns a std::string_view into a QString through fromLatin1. I am not adding new QString constants, because that would just be another copy of the names. The art::/ArtName spelling assumes this file sits in namespace cw, so I should confirm that. A test should check that each panel name loads a non-null image through LoadBitmap, and that LCD still loads as Format_Mono.